Message boxes and file dialogs opened while Setup or the viewer has a dialog up can appear away from that dialog, in a corner of the screen or behind it. This happens because the owner window hides while its dialogs are open. Boxes should always appear over the window the user is actually working in.

Right now QtPrompter::parent() just casts ownerWindow() to a QWidget and gives that to QMessageBox. Setup and the viewer hide their owner window while their dialogs are open. A box parented to a hidden window has nothing on screen to centre over, so it lands in a corner or goes behind the modal dialog it is about. The fix is to prefer QApplication::activeModalWidget() when a dialog is open. Failing that, use the owner only if it is visible, and otherwise return nullptr so the box stands on its own instead of being tied to an invisible window.

I'll put this in FormRules as a small inline helper so file dialogs can share the same rule, not just the prompter. The header needs QApplication. QtPrompter's parent() moves out of line and calls the helper. The header comment changes to describe the new rule. If the owner is not a QWidget and no dialog is open, the cast fails and nullptr comes back, same as before. A test should open a modal dialog with its owner hidden, trigger a prompt, and check that the box's parent is the dialog. It should also check that a hidden owner with no dialog gives no parent.